In the JSON station output, each port's "device" is fixed to the one named at startup, not the device the port's name leads to for the modem being reported. When a port stops by itself, for example because it cannot keep a record, the output never says why. Operators and scripts reading the output need both.

Right now JsonOutput::station fills "device" from devices.at(Port), the list fixed at startup. It does not use what the status says the port's name resolves to for the modem in hand. The per-port summary entries give port, device, programmed, failed and last_failure, but nothing says why a port stopped. So a station that stops on its own cannot be told apart from one the operator stopped. The fix is to take the device from StationStatus.device. I also add a "stop_reason" taken from the tally's stopReason. The station event carries it only when it is non-empty, because most events are not a stop and would only be cluttered. The summary carries it always, next to last_failure, so every port entry has the same shape.

The header comment that documents the event format has to change along with the code. It should say what "device" now means and when stop_reason appears. The station and summary tests should pin down three things: device matches the port's resolved device, stop_reason is absent on ordinary events, and it is present after a port stops itself because a record could not be kept. That last case probably needs a record path that cannot be written.